Some speech engines work far better when they are handed every speech of a script at once instead of one at a time. The SMIL manager should let such an engine receive the speeches it owns in batches once the script has been walked, while engines in other languages keep speaking as before. Each speech must still get its own timing from its own audio, and the joined sound must come out in script order. Speeches that share an id would write over each other's files, so an earlier one must be spoken before a later one reuses its name.

The manager walks the script and has each speech synthesized by the engine for its system-language, then reads the resulting audio to set the speech's begin and end and joins the sound into the base wave. The engine interface has hooks an engine overrides to say it speaks together and to take a whole vector of requests, and the base synthesizeAll walks them. The manager has to respect those hooks. Output files are probably named after the speech id, which is the catch. If two speeches with id "a" are queued in one batch, the second overwrites the first's files before any length is read. When a queued request's name is about to be reused, the manager should flush the pending requests first. The alternative, renaming the files, would change the names other parts of the output depend on.

Lengths can then no longer be set during the walk for the batched engine. They have to be filled in after its batch returns, from each request's own file, and the later speeches' timing has to be shifted to match. Engines that do not speak together, such as the English one here, keep their current path. The overwrite rule still needs checking against same-named speeches that go to different engines.

The test should mix an Italian batching engine with an ordinary English one over four speeches, two of them sharing id "a". It should pin down that the batching engine receives a batch of one and then a batch of two, that three calls are made with the second carrying "efg ", and that the base is "b". The four speech durations should be 280, 280, 380 and 280 ms, and b.wav should hold exactly that much sound in order.